Refreshing the ready (cached) opening trees after a large import is slow. Each candidate position is counted on its own, and every one of those counts looks up the facts of every game that reaches the position. Most of that work repeats, and candidates that end up below the caching threshold cost as much as the ones that get stored. The refresh should be much cheaper on big imports. The stored trees must come out exactly as an unfiltered tree query would produce them: the same totals, results and per-move tallies in the same order.

Today `RefreshReadyTrees` walks `database.CacheCandidates()` and calls `ScanTree` with an empty `QueryFilter` for each key. `ScanTree` goes through `ReachedBy`, which gathers the postings for the key together with each game's facts. The tally then runs, and only afterwards does the refresh compare `answer.total` against `database.CacheRows()` to decide whether to store the tree. So every candidate pays for its full facts lookup and tally, even when it is then dropped. Across many candidates the same games' facts are fetched again and again. After an import the candidate list is long and popular games reach many positions, so this repetition is where the time goes.

My plan is to read all facts once, up front, with a single ordered pass over the `facts` table, and keep them in a vector indexed by game id. Then, for each candidate, I read only its postings with `ReadPostings` and check the threshold on `postings.size()` before doing any other work. Only then do I pair each posting with `UnpackFacts` of the cached value and tally. I prefer this to a per-game cache or a faster per-key facts query. With no filter, the refresh needs facts for essentially every game anyway, and one sequential scan is the cheapest way to get them. I skip the facts pass entirely when there are no candidates, so a refresh with nothing to do costs nothing.

To make sure the stored trees match live queries, I move the tally loop out of `ScanTree` into a shared helper. That loop covers the totals, the white/draw/black counts, skipping postings whose move is 0 (the game ended there), the per-move `Count`, and the stable sort by games. `ScanTree` and the refresh then both call it, rather than the refresh carrying its own copy that could drift.

There are some edge cases. Game ids read from `facts` could be negative or absurdly large, and resizing a vector to such a value would be disastrous, so I skip anything outside 0 to 2^32. A posting whose game has no facts row, or lies past the end of the vector, falls back to packed facts of 0. It still counts toward the total, but with no result. A statement error during the facts pass should surface `database.LastError()` and fail the refresh, as the old path failed on `ScanTree` errors. The `postings` and `reached` vectors are reused across candidates to avoid reallocations.

One thing needs a look. The threshold now uses the posting count, not `answer.total`. With an empty filter these should be the same, since the tally counts every reached entry. But I need to confirm that `ReachedBy` does not drop postings for some reason beyond the filter, such as side to move or missing facts. If it does, a few borderline candidates could be cached differently. Memory is the other cost: one `int64` per game id up to the largest id, which seems acceptable for the databases this handles.

A test should build a small database, run the refresh, and check that each stored tree unpacks to exactly what `ScanTree` returns for that key with no filter. That includes games ending at the position, which count in the totals but not in the moves, and ties in move counts keeping their order. It should also pin the threshold boundary: a key reached by exactly `CacheRows` games is stored, and one fewer is not. Finally, it should check that an empty candidate list succeeds without touching the facts table.